ShellExecute with the "find" verb on a folder fails with no association. The filer's folder and drive search commands therefore do nothing on Linux. "Find" on a folder should open the desktop's search tool there. If no such tool is installed, the user should be told once.

This header maps Windows programs to their Linux counterparts through the OutsideProgram enum: Explorer, Notepad, OpenWith, CommandPrompt and Browser. The table comment says how each one is started. Execute refuses every verb but "open" with SE_ERR_NOASSOC, so "find" has nowhere to go. I want to add a Search member and a row in the table for it. That way "find" reuses the same path: OutsideCommands builds the candidate argument vectors and Show runs the first one that is installed. I prefer that to special-casing a spawn inside Execute. The tries are catfish --path=F, then gnome-search-tool --path=F, then kfind F. Putting the folder inside --path= keeps a name beginning with a dash from being read as an option. kfind takes the folder as a bare argument.

Execute needs a Find branch. It turns an empty lpFile into SE_ERR_FNF and a failed path conversion into the mapped error. A stat failure gives SE_ERR_FNF, and anything that is not a directory gives SE_ERR_NOASSOC. A test should check that the folder command and the drive command each show the "not installed" message once when no tool exists. With kfind present, it should pin the folder path and "/" for a drive as kfind's arguments.